When a study runs with its output on a terminal, the per-design notes flood the screen. These are the notes for a job submitted, launched or completed, and for a batch done. They push the progress line and the warnings out of view. On a terminal these notes belong in the message file, and on screen only in verbose mode. Piped or scheduler output must still get every line.

Today the per-design notes (job submitted, launched, completed; batch done) probably go straight to standard output through writeMessage with the "stdout" destination. On a terminal that scrolls the progress line and warnings away. I want one routing point next to writeMessage in the messages header. I'll add a global flag, set once in runStudy after progressStart, from platform::standardOutputIsTerminal(). I'll also add writeDesignNote, which sends a note to "outptr" when the flag is set, and to stdout as well if run.settings.verbose is on. When the flag is clear, the note goes to stdout alone. I'm using a flag rather than checking the terminal inside every call site because the decision belongs to the run, and non-study runs keep the default false.

The callers that emit these notes still need to be switched to writeDesignNote; I'll have to find them. Because the flag defaults to false, nothing changes before runStudy sets it. Tests should pin down the three routes: terminal without verbose (message file only), terminal with verbose (both), and non-terminal (stdout only, nothing extra in the message file).